The register number of the master-flags register and its master bit are defined privately in the switch-master header, apart from the rest of the clock's register definitions. The master search has to include that header just to get them. Switching a clock to or from master also builds its read and write requests by hand, with its own timeout, retry and deadline values, instead of the way other register requests are built. The on and off paths repeat the same steps.

The register and bit should have one shared definition alongside the other registers. Switching should behave exactly as it does now: read, wait for the reply, then write only if bit 7 must change.

Today `SwitchMaster` calls a local `QueueRegisterRequest`. That helper calls `MakeRequest` with 3000, 3 and a deadline of `platform::GetTickCount() + 3000u`, plus a fixed tail of arguments. It first queues a read of `kMasterFlagsRegister` (0x4D). It then sleeps through the injectable `sleeper` at most `kMaxLooks` times while `RingReadSlotParam1()` still holds that register. Next it reads `StoredMasterFlags()`, sets `MasterActive`, and returns early when `kMasterBit` (0x80) is already as wanted. Otherwise it writes the flags with only that bit changed. The on and off branches are mirror copies of each other.

I will move the register and the bit into the register configuration header beside the other register numbers, and delete them from the switch-master header. The master search then takes them from the configuration header and drops its include of the switch-master header. I will build both requests with the standard request helper rather than keeping a second hand-rolled builder. I still need to check that the helper's timeout, attempts, deadline and trailing arguments match the values here, since switching should not change how the link retries. That also removes the need for the tick include.

The two branches collapse into one path. It computes the wanted byte by setting or clearing the bit in the stored flags, stores `MasterActive` as 1 or 0 before any early exit, as both branches do today, and queues a write only when the wanted byte differs from the stored one. That difference can only come from bit 7, so the write condition is the same as before, and the other bits are carried over unchanged.

Tests should install a no-op sleeper through `SetSwitchMasterSleep` and cover four cases. Switching on when the bit is already set queues only the read and leaves `MasterActive` at 1. Switching off when the bit is already clear queues no write and leaves `MasterActive` at 0. Both real transitions write the stored flags with only bit 7 changed. The master search still recognises a clock whose reply carries the bit.